The solver's table hash treats tables as equal if they differ only in which column holds which pile. That is wrong while cards remain in the stock, because the next deal puts a known card on each column. Column order should count until the stock is empty.

Right now TableHash hashes each column with ColumnHash. It passes the column hashes to CombineHashes, which adds Mix of each one to a seed built from StockUsed. The sum does not depend on order, so swapping two piles gives the same hash. When stock is left, that wrongly merges positions where the next deal lands different cards on different piles. Those positions can play out very differently, so the search may drop one that can still be solved.

I'll fold the column index into each column's hash by XORing c + 1 before Mix, and only when StockLeft() is above zero. Once the stock is empty, the hash ignores order again. I'm using c + 1 rather than c so that column 0 still changes. The sum stays order-free in the no-stock case, but it no longer needs its own helper, so I'll fold CombineHashes into TableHash and remove its header declaration. Any other caller of CombineHashes still needs a look.

Since order now matters with stock left, moves into an empty column other than the first become real choices in move generation. The header comment needs updating too. The test should cover both stock cases. Swapping columns 0 and 5 should keep the hash only when the stock is empty. A change in face-down state or in cards should still change the hash. Bumping StockUsed should also change it.